Purchase orders cannot be printed the way orders and offers can. Printing from the purchase order screen gives no "Utskrift innkjøp" dialog, so the user cannot pick a heading (BESTILLING, PRISFORESPØRSEL or INNKJØPSORDRE), choose whether prices are shown, strip the code prefix from item numbers, or put the address for order confirmations on the document. A price request should start with the price-request heading. Ticking the confirmation-address option with no address filled in should be refused with a message. The choices should be remembered for the next print. The purchase order list's status window should also show only the count and sums, without profit.

Right now the shared helper `PrintCurrentOrder` only picks between two tables. For `print::Printout::Offer` it takes `OfferTable`, and for anything else it falls back to `OrderTable`. So even if something asked it to print a purchase order, it would read the current order row, not the current `po` row. That is the first thing to fix. I'll extend the table selection so that `Printout::PurchaseOrder` maps to `dm.POTable()`, and leave offers and orders going where they go today.

For the dialog I'll follow the pattern `OfferPrintForm` already sets. It keeps a `checks_` list of QCheckBoxes found by their text, and it ends with `finishPrintDialog` wired to `print()`. The new `PurchaseOrderPrintForm` refreshes the current purchase order and runs `SumDocumentLines` with `DocumentKind::PurchaseOrder` so the totals are current before printing. It offers a combo with the three headings. When the status equals `kPoPriceRequest` it preselects PRISFORESPØRSEL, which is why it needs status_rules.h. The price and prefix checkboxes come from the settings keys `ShowPriceInPO` (default true) and `RMprefixPO`. The confirmation address is a QLineEdit seeded from `OrderConfirmMail`, followed by the "Ta med på bestilling" and large-list-font checkboxes. I'm reusing the existing settings keys so earlier choices carry over, rather than inventing new ones.

In `print()` the one real guard is this: if "Ta med på bestilling" is ticked and the trimmed address is empty, show a message naming that option, put focus on the address field and return false, so the dialog stays open. Otherwise I write back the font size (9 or 8), the two booleans, the address and the include flag, then build `DocPrintOptions`. Prices are shown only when the box is ticked and the row's `pricelock` is not 1. `SkipNoPrice` is false because a purchase order should list every line. How the page engine actually renders the confirmation line from `OrderConfirmMail` and `UseOrderConfirmMail` is outside this file. I still need to check that the purchase-order printout reads those keys.

Elsewhere, `PurchaseOrderDataForm` needs a `printDocument()` override. It leaves the row first via `leaveRow()` and then runs the dialog modally. The header comment and declaration go with the offer form. Separately, `DocumentStatusForm` should add the profit and percent rows only for orders and invoices, and hide those labels for offers and purchase orders. Hiding them instead of never creating them keeps `showSums` free of null checks.

Edge cases to consider. `check()` returns nullptr for an unknown text, and `print()` dereferences it. That is fine only because the texts are fixed literals that match the constructor's, so I must keep the strings identical, including the non-ASCII "på". The `pricelock` lookup assumes a current row. `printDocument` already refuses when there is none, but if the dialog were opened another way the value would simply not be 1. Trimming the address means whitespace alone counts as empty.

The test should drive the real flow from the purchasing screen. The heading should default to BESTILLING for a non-request status. Switching to INNKJØPSORDRE, ticking the include box and clearing the address should make `print()` return false with a message mentioning the option. After entering an address and accepting, B1.PDF should contain the heading, the "Ordrebekreftelse sendes til …" line and a line item, and the settings should hold the address and the flag. For the status window I'd check the count label reads "Sum 1 bestillinger:", the total reads 300.00, and the profit label is not visible.